The colour-operations module still carries the fixed-point table interpolation helpers: Magicterp, Magicterp_longs and Magicterp_orient. Their tests and header comments come with them. The pyramid copying code also still has the spun rectangle copy, CopyPartOfAtoBSpun. These appear to be leftovers that nothing needs any more. They should be taken out so the module describes and offers only the colour operations it is meant to provide.

The three interpolation helpers read a table at index value >> 7 with a 7-bit fraction from value & 127. They return results scaled by 128. Magicterp clamps the value to 0..32768 and picks a channel from either an interleaved layout or a per-channel byte layout. Magicterp_longs works on 32-bit entries and clamps negative results to zero. Magicterp_orient wraps round a 360-entry circle and has a direct mode that returns the wrapped entry itself. They are pure functions with no state, so deleting them only affects callers. Before I remove them I still need to search the project for any remaining use of the three names, and of CopyPartOfAtoBSpun. My guess is that the copy paths now go through CopyPartOfAtoBSpun2 and float colours, so the fixed-point lookups are probably dead.

I am choosing to remove them rather than keep them documented as unused, because dead API with detailed index and wrap rules is a maintenance cost and a trap for future callers. In the colour source, the definitions go and nothing else changes; the CorralBrightness functions stay. In the header, the declarations and their comment block go, and the file's opening summary has to drop the clause about linear interpolation in 15-bit fixed-point lookup tables. The FixedPointTableInterpolation test only exercised these helpers, so it is removed rather than rewritten. CopyPartOfAtoBSpun goes from both its header and its source, and CopyPartOfAtoBSpun2 stays. After that, the remaining colour-mixing tests just need to build and pass.